The transport step has two ways to build its line systems. After the carrier update it rebuilds the diffusion weights from the point classes and skips most membrane records, trusting a promise that the records agree. Every other time it reads the records. Keeping two paths that must agree bit for bit is fragile and hard to test. I want one path that always follows DiffAuxC, Eff and Inf as they actually are, with results unchanged.

The benchmark's "records" mode goes away, since there is nothing left to compare it with. The per-column work estimate used to split the means between threads should also be cheaper to compute.

Today `UpdateAuxin` reads `weightsFollowTissue` and picks between `FillColumnGroup<true/false>` and `FillRowGroups<true/false>`. In the derived instantiation, `FillPosition` computes each lane's four weights itself. It calls `DiffusionWeight(t, tq[q])` on the neighbouring point classes and uses `OFF_GRID` for a neighbour past the grid edge. It reads `Eff`/`Inf` only for a wall point next to a membrane point or a membrane point next to a wall point. In the other instantiation it copies the `DiffAuxC` record, or zeros for an outside point, and reads `Eff`/`Inf` for every wall and membrane point. The flag is set by `TransportCoefficientsFollowTissue`, which the carrier update calls, and cleared by `TransportCoefficientsChanged`.

The derived path is correct only if the carrier update's promise holds exactly. The promise is that every weight equals the tissue rule and that the membrane records are zero away from wall–membrane contacts. Nothing in the transport step checks this. Anyone who edits the coefficients afterwards has to know to call the other function. The test that changes weights by hand after the carrier update exists because of that hazard. Two instantiations also double what has to be kept bit-identical to the plain solve. I would rather drop the fast path than add a check that the records match the rule, because such a check would cost about as much as reading the records. So the derived template parameter goes, `FillPosition` is templated only on `columns`, and both fill functions and the dispatch in `UpdateAuxin` become plain calls.

With the branch gone, the per-lane loop becomes a small lambda that returns one lane's K, N and S vectors and its outside mask. I call it for lanes 0 to 3 and build the record arrays as constants before the three `Transpose` calls. This probably gives the compiler an easier job than filling arrays by index in a loop. A `static_assert` pins `LANES == 4` because the calls are written out. Padding lanes beyond `g.lanes` still clamp to point (0,0) and are treated as outside, so they get zero weights and a -1 mask as before.

`TransportCoefficientsFollowTissue` disappears from the header, and the carrier update calls `TransportCoefficientsChanged` instead. In the benchmark, `RefactoriseAndStep` now uses that one function, and the "records" mode and its helper are removed. The test comment should stop talking about the tissue rule. Any other caller of the removed function still needs a search.

Separately, `PlanMeans` scans every point of every column to count cell points, yet it only keeps `rowLo`/`rowHi` and a per-column weight for splitting columns among threads. I want to scan inward from each end of the column until the first cell. Then `rowLo`/`rowHi` are the first and last cell rows, and the weight becomes the length of that range. Interior gaps now count as work, which is probably fair if the means loop walks the whole range. An empty column stays at `rowLo = 1`, `rowHi = 0` with weight zero. A column with a single cell gets a weight of one. The following comment about "equal numbers of cell points" then describes range lengths, and I should reword it.

Tests should pin that the fast step still matches the reference bit for bit on the grown root for every thread count, both right after the carrier update and after weights are edited by hand. The means should also be unchanged across thread counts, since the new split changes only which thread owns which columns. The single-precision exactness fallback should still trigger exactly when it did before.